A movie's sound track is found by a second, separate test in the Theora header reader, which peeks at beginning pages for a Vorbis packet. Whether a movie has sound should be decided in one place, by the sound loader, so the two can never disagree.

Today, while `ReadHeaders` walks the beginning pages, it sets `d->vorbisTrack` when a page body of at least 7 bytes starts with the Vorbis identification header. `GetTheoraInfo` copies that flag out, and `OpenTheoraMovie` calls `LoadSound` only when the flag is set. So the Theora reader is making a sound decision that the stream sound loader also makes when it parses the same file. If the quick byte test and the loader ever disagree, sound is dropped with nothing logged, or the loader is skipped when it should run. The flag also only reflects the beginning pages `ReadHeaders` happens to read before it stops, which probably needs a look.

I will remove `vorbisTrack` from `THEORADEC`, `THEORAINFO`, `ReadHeaders` and `GetTheoraInfo`. `OpenTheoraMovie` will always call `LoadSound` in movie mode with create type 3, and it will save and restore the previous type around the call as it does now. A silent movie then gets -1 from the loader, and a real set-up failure is logged by the loader instead of going unnoticed. I still need to check that a file with no Vorbis stream returns -1 without writing a misleading error. Tests should cover three cases: a movie with a Vorbis track gets a sound, a silent movie gets -1, and the create type and movie flag are restored either way.